Run-length texture features are computed once per window when feature maps are made, so they are called very many times on small matrices, and the cost shows. Each call does work that does not depend on the matrix: it re-checks the summation mode (by level or by run length) for every cell in the inner loop, and it zeroes a fixed 256-entry scratch table even when only a few entries are used. The wanted outcome is lower per-call cost, with the same five features for both summation modes and every matrix size.

Today `runLengthFeatures` turns the `RunLengthSummation` argument into a runtime `byLevel` flag. That flag picks the outer and inner ranges. Inside the double loop it also picks which index is the level `q` and which is the length `k`. At the end it decides which squared sum becomes `kRLNonUni` and which becomes `kGLevNonU`. The per-inner-index sums go into a `std::array<uint64_t, 256>` on the stack, which is value-initialised on every call. When `innerLast` reaches 256 or more, a vector is used instead, filled with `assign`. The value-initialisation writes 2 KB of zeros per window even when the matrix spans only a handful of levels or lengths.

The mode never changes during a call, so I want it fixed at compile time. I'll move the body into a function template in an anonymous namespace, `features<bool kByLevel>`, and have `runLengthFeatures` dispatch once to `features<true>` or `features<false>`. The compiler can then drop the selects in the hot loop and probably arrange memory access per mode. I could instead write two loops by hand, but that duplicates the whole accumulation and risks the two copies drifting apart. A template keeps one body, and the public signature stays as it is.

For the scratch sums I'll leave the stack array uninitialised. Once the buffer is chosen, I'll zero only `innerFirst..innerLast` with `std::fill`. In the vector case `resize` on a fresh vector zeroes it anyway, so the later fill is redundant but harmless. This is only correct if every read of `innerSums` stays within `innerFirst..innerLast`. That holds for the accumulation loop. The final loop that squares the inner sums into `innerSquares` also needs a look to confirm it walks exactly that range, because any index outside it would now read stack garbage.

Several edge cases need care. An empty matrix (`lowest > highest`) still returns the zeroed array before any of this runs. If `longest` is zero in by-level mode, `innerLast` is -1 and the fill range is empty. In by-run-length mode the outer loop does not run at all. In by-level mode the inner index is the run length, which can exceed 256, so the vector path must still trigger on `innerLast`, not on the level count. Precision is unchanged: run sums are still `uint64_t`, and their squares still go to double.

A test should compare both modes against reference values on random matrices, or against values recorded before this change. It should include one matrix whose longest run exceeds 256, so the vector path is exercised. It should include one with a narrow level range at a high offset, so only a few entries are cleared. It should also call the function repeatedly with differing ranges in the same thread, which would expose any leftover stack contents. The empty matrix should still give all zeros.